When a form is shown larger than its design size, for example maximized or on a high-density display, the cell grid stays at its design pixel size. Its cells and font do not follow the form, so the grid looks small and out of proportion next to controls that do scale. The grid and its cells should place themselves and size their captions in design units, so they scale with the rest of the form.

Right now `CellGrid::SetLayout` computes each cell's span with `CellSpan` and calls `setGeometry` on the cell with those numbers. It then sets the grid's own geometry from `Twips(layout.left)`, `Twips(layout.top)` and the accumulated extent. These are design-pixel values, but they are applied as real pixels, so any scaling the form does never reaches the grid. The same goes for the fonts: both `GridCell::SetFontSize` and `CellGrid::SetFontSize` set the point size straight on the widget's font. Any scaling helper that later reads that font would probably treat it as already scaled. I'll use the resizer's helpers instead. `PlaceInDesign` takes a design rect, and `SetDesignFontSize` records the design font. Other controls such as `VbLabel` and `DrawingSurface` are moving to these same helpers, so the grid stays consistent with them.

The layout math and `extent` stay in design pixels. Only the final placement changes. The `update()` call in `GridCell` stays. `CellGrid::SetFontSize` still sets the grid's own font first, because its comment says cells created later inherit from it. I want to check that a cell built after a rescale gets its design font and not the scaled one. A test should lay out a grid on a form with a design scale other than 1. It should check that the cell and grid geometry and font sizes come out multiplied by that scale, and that at scale 1 they are unchanged.